The secure password field still hands queued keystrokes to its binding when it is destroyed. When a screen owns both the password and the field, the field dies after the screen's own destructor has run, so that write lands in an object that is already gone. A focus change during teardown can also queue such a write. A pending keystroke should die with its owner, and callers need an explicit way to take over the typed value before they tear the screen down. The login's field should also use Roboto, show its full placeholder at the login's size, and mask with a bullet the font can draw.

Today the field does not write each keystroke into its Binding<QString> straight away. The write waits until the key event is over, which the existing typing test relies on. Destroying the field flushes whatever is still waiting, and the current destruction test depends on that: after typing "xyz" and deleting the field, m_password holds "xyz". That works when the password outlives the field, as it does in the test fixture. It breaks for the normal shape of a screen, where a QWidget subclass holds the password as a member and the field is its child. Qt deletes children in QWidget's destructor, after the subclass destructor has finished. The flush then calls a setter that captures `this` of a half-destroyed object. If focus leaves the field on the way out, a write can also be queued and delivered on the next event pass, after the screen is gone.

So I am reversing the rule. Pending writes are dropped when the field goes, not flushed. For a caller who wants the latest text, such as the login handler about to check the password, I add an explicit commit() that pushes the pending keystroke through the binding right away. I considered keeping the flush and guarding it with a QPointer to the owner. The binding is a pair of lambdas with no QObject to watch, though, and the field cannot tell whether the captured state is still alive. Only the owner knows when it is done, so handing over becomes the owner's explicit act. A side benefit is that commit() clears the queue, so deleting the field afterwards changes nothing.

To test the lifetime rule, I want a screen that behaves like a real one. It holds a password member, a SecureInputView bound to it, and a second QLineEdit. A shared flag set to false in its destructor lets the setter count late writes instead of performing them. The test types "xyz", checks that nothing has arrived yet, resets the screen, runs processEvents, and expects zero late writes. A data row moves focus to the other line edit first, so the focus-out path is covered along with the focused case. A companion test pins commit(): the value arrives on commit, and a later delete with an event pass leaves an overwritten m_password as it was.

The appearance side is separate but belongs to the same login field. The field and its placeholder font should both report the family Roboto, alongside the existing sizes of 24 and 22. The mask must be U+2022, three bullets for three characters. I check that glyph with QRawFont::supportsCharacter, since a family that lacks it would draw a fallback box. The helper text field gets the same bullet check for its password mode.

For the placeholder, I rebuild the login's setup. The field is fixed at 30 high and wrapped in a TextFieldModifier with padding of 10 and 4 and a fixed width of 300. The field should then be 280 wide. I need the rectangle the placeholder is actually drawn into, so the view exposes placeholderRect(). It must lie inside the field's rect and be at least as wide as the horizontalAdvance of "Master-Passwort eingeben" in the placeholder font, and at least as tall as that font's height. The failure message prints both widths. The current drawing probably insets or clips too much at this size, so the layout code needs a look as well.

Other places that call the field need checking too. Any screen that relied on destruction to deliver the last keystrokes must now call commit() before it reads the password or closes.